A fuselage series has no way to give its formers jig tabs that share one board line. Each former would otherwise place its tabs on its own, so the formers do not stand level on a flat building board. Users want to declare the tabs once for the whole series, on the underside or topside, with width, spacing and clearance. From that, every former's level line should line up straight.

Right now `DescriptionSerie` carries only `OptionsGabarit gabarit` for kerf, constant wall and notches. It is copied unchanged into every `tracer_couple` call. Per-former options cannot express a board distance that depends on all the formers together. So I am adding an optional `PattesSerie` on the description: a side (`dessus`), `largeur`, `ecart`, and `garde`, which is the clearance beyond the former reaching furthest. The absolute tab distance is derived during preparation, not stored, because it needs every traced outline. The derivation takes the extreme `bas` or `haut` of each exterior, plus `garde`. Preparation then fills the per-former tab options from it.

`pattes` stays empty unless the file has a `[pattes]` table, so series without one behave as before. Formers that fail to trace are skipped when computing the distance. Tests should check that every former's tabs end at the same line, for both `dessous` and `dessus`. They should also check that `garde` adds on top of the deepest former, and that negative values, and a zero width, are rejected as the reader requires.